The PNG writer's adaptive row filtering is buried inside the writer as loose helper functions. It cannot be tested on its own or tuned without touching band handling, and every worker resizes a scratch buffer for it on every band. The filtering should live in its own reusable unit that each worker sets up once, and its output must stay byte-for-byte the same. Separately, there is no way to choose the compression level when measuring the new deflate path on real scans without rebuilding. An environment variable, NCL, should set that level.

Today `writePng` filters each row with `filterRow`, a free function next to `magnitude`, `paethPredictor` and an unscoped `Filter` enum. For each row it writes Sub, Up, Average and Paeth candidates into `buffers.candidates`, a `4 * rowBytes` scratch area that is resized on every band. It sums the magnitude of each candidate read as signed bytes and keeps the smallest. The comparison is strict and starts from None, so a tie goes to the lower filter number. Then it writes the filter byte followed by the chosen bytes. For the first `min(pixelBytes, size)` bytes there is nothing on the left, so Sub copies the row, Average halves `above`, and Paeth falls back to `above`. The `above` pointer is always `row - rowBytes`, which means `readBand` has to supply a row above the band's first one.

I want all of that moved into a `RowFilter` class in its own header, `PngFilter.h`. It takes `rowBytes` and `pixelBytes` once and exposes `filter(row, above, out)`. Moving it out lets me test the filter directly and work on its speed without touching band scheduling. It also fits the rework of deflate, where filtered scans are now expected to go through a fast Huffman-only path, so filter cost becomes a bigger share of the total. Giving the object its own scratch space means a worker allocates once instead of resizing `candidates` per band. Keeping the free functions and only hoisting the resize would also work, but it gives no separately testable unit.

`WorkerBuffers` keeps a `std::unique_ptr<RowFilter>` that is created lazily on the first band where `filter` is true, so workers writing unfiltered bands never build one. The catch is that the object holds `rowBytes` and `pixelBytes` from when it was made. That is only sound if a `WorkerBuffers` never outlives one image's geometry. I still need to check where these buffers are created. If they survive across `writePng` calls, the filter has to be rebuilt whenever the sizes change.

In the same struct, `compressor()` now builds its `Deflater` with the level from the `NCL` environment variable, or `DefaultLevel` when it is unset. This is a measuring knob for libdeflate's level on the chunks where matching pays. `std::atoi` turns garbage into 0 and accepts any integer. I need to look at how the `Deflater` constructor handles a level libdeflate rejects, because allocation might fail there rather than report a clear error. The `<cstdlib>` include comes with this.

The rest of the file barely changes. The `Filter` enum, `magnitude` and `paethPredictor` leave here for the new unit, and the `candidates` member goes away. The unfiltered branch still writes a zero byte and copies the row. Anything else in the project that named the old enum or `filterRow` would need updating, though I expect nothing did.

Tests should pin `RowFilter` against the old rule exactly. They should confirm the chosen filter is the minimum magnitude sum with ties going to the lower number, that the output is the filter byte plus `rowBytes` bytes, and that a zero `above` row works for the first image row. They should also cover `pixelBytes` larger than the row (where `left` is clamped to the row size) and several pixel widths. A whole-file check that PNG output decodes to the same pixels as before guards the wiring, and a check that output is unchanged when `NCL` is unset confirms the default path.